In the "Contributie" dialog, a part's amount under "Bedrag:" that is not a number is not refused today. Adding or changing a part, or opening a condition dialog on it, goes ahead without a word. The user should be told why the amount is refused, and the focus should return to the amount, so that a bad amount never lands in the scheme unnoticed. Tests need a way to catch that message without a real message box.

Right now addPart calls m_editor.addPart and ignores what it returns. changePart only checks a bool from changePart, and runConditionDialog takes a KContrPart pointer or reference straight from partForNewCondition or partForConditionChange. Once the editor returns a KResult that can be Failed with a Dutch reason (and a PartResult carrying both the result and the part), the dialog has to act on it. So I want one private helper, taken, that returns true unless the result failed. On failure it passes the reason to a messenger, focuses m_amount and selects its text, so every caller can return early. changePart differs because a result that is neither done nor failed should still stop quietly, so it checks isDone and calls taken only to report.

A test cannot click away a modal QMessageBox. For that reason I keep the message in a std::function that defaults to QMessageBox::warning in the constructor, and I expose setMessenger so a test can capture the text. KDlgCondition gets the same hook for its own refusals. This header needs <functional> and a forward declaration of KResult. Tests should pin three things: a non-numeric amount in add, change, and new-condition leaves the parts grid unchanged; the messenger receives the reason; and the amount field holds the focus.